Password hashing and checking for logins (VALIDATE, NEWUSER) and moderator requests runs on the server's main thread. A slow hash, or a flood of login attempts, stalls every chat and login connection. Checks should run without blocking the rest of the server, and each connection's answers should keep the order of its requests.

Today ServerCore owns the chat and login services, the connection table, the settings and the abuse protection. Nothing in it offers worker threads, so the chat server's sysop check and the login server's VALIDATE run their password comparison inline. Once stored passwords are hashed, each check costs real CPU time on the event loop. The hashing should live in one pool that both services share. That pool is best owned by ServerCore, since ServerCore builds both services and can hand them a pointer through setPasswordChecker in its constructor. Each service keeps a nullable pointer and falls back to checking on its own thread when it has none, so tests built without a core still work. The core also gets a passwordChecker() accessor.

Member order is the subtle part. A check still in flight calls back into connection pools and services. If the checker were destroyed after them, those answers could reach objects that are already gone. Declaring m_checker last makes it destroyed first, so pending work finishes or is dropped while its targets still exist. I'll note this beside the member. A test should probably drive a storm of logins against a hashed account and confirm that other connections stay responsive. Shutting down with checks pending should not crash.